The demo options (--record and --replay) keep file names exactly as they were typed. If the game later changes into its data directory, a relative demo name points somewhere else. The demo file should still be the one the user meant, relative to the directory the game was started from.

Right now CzytajOpcje fills o.Nagraj and o.Odtworz straight from the command line and runs Sprawdz on them, but never makes the names absolute. The game may change its working directory afterwards, and then a relative name like "gra.demo" would probably be opened under the data directory instead. I'm adding a separate step, UstalSciezkiDema, that start-up calls before anything can change directory. It turns both fields into absolute paths with std::filesystem::absolute. I'm keeping it out of CzytajOpcje so that parsing stays a pure text operation. The caller still needs a look to make sure the new step really runs before any directory change.

Edge cases: I leave empty fields alone. If absolute fails, for example because there is no working directory, I take the error_code overload and keep the name as given rather than throwing. Absolute input stays the same. The test should pin all three behaviours down. A relative --record becomes current_path()/"gra.demo" while Odtworz stays empty. An absolute --replay=/tmp/x/a.demo is unchanged and Nagraj stays empty.